Finished text sections cost too much memory on large documents. Each one keeps, for its whole life, data that only matters while it is being built or laid out: a source position for every character, a full string of break flags, private marker-search bookkeeping, and line storage with spare capacity left over from layout. Pages with many sections pay this over and over. A finished section should keep only compact forms of what it still needs. Line breaking, width measurement, marker lookup and source mapping must give exactly the same answers as before.

Right now every TSection carries BreakFlags as a std::string with one char per character and SourceMap as a std::vector<int>, also one entry per character. Both live as long as the section. It also has two mutable ints, FMarkerFrom and FMarkerAt, which NextMarker uses to remember a stretch with no marker in it. The layout and measuring code in this file reads BreakFlags[I] == 'y' directly, in MeasureWidths and in the line-fitting loops of LayOut. MeasureWidths even writes 'y' into it for floating images.

After FinishText, the per-character source map is redundant because the source runs carry the same information. The break flags can be stored much more compactly. The other part of the work moves them into a build-only object the document lends out, plus a finished-section index. That means this file can no longer touch a raw string. Every read becomes MayBreak(I), which asks the building flags while they exist and the index afterwards. The one write in MeasureWidths becomes AllowBreak(Image->Pos). This matters because MeasureWidths runs after finishing, so the write has to reach the index and not a buffer that is gone. The call sites keep their conditions exactly as they are; only the lookup changes.

For the marker cache I could keep the two ints per section, but that spends eight bytes on every section to serve one section at a time. Layout walks one section line after line, so a single cache on the document, TSectionList::MarkerSearch, tagged with the section that owns it, is enough. NextMarker takes a reference to Document->MarkerSearch. If that holds another section, it resets the cache to {this, 0, -1}, the same "nothing known" state FinishText used to set. The rest of the logic is unchanged: the fast return inside [From, At], the gap-only scan before From, and the full scan otherwise. When there is no Document, it uses a local TMarkerSearch. It then remembers nothing between calls, which costs a rescan but never gives a wrong answer.

The pointer tag has one trap. A section can be destroyed and a new one allocated at the same address, and the stale cache would then look valid. The destructor therefore clears MarkerSearch when it points at the dying section. Alternating calls on two sections would thrash the cache, but it would still be correct, and layout probably does not do that.

The lines: LayOut fills Lines and then leaves whatever capacity growth produced. I call Lines.Fit() at both exits, the early return that sets MaxWidth and OwnWidth to 0 and the normal path before the bottoms are computed, so a laid-out section holds its lines compactly. The header also narrows Alignment, ClearMode and FirstIndentPercent to bytes, and the constructor, AppendText, DeleteChars, CollapseSpaces and FinishText switch to the build object. FinishText now returns early when already finished, because its flags are gone.

Tests should pin down that the index answers every flag and every source run identically, whether it keeps them inline or in an allocation. That includes no source map, a single flag, short single-run and multi-run maps, and the 63- and 64-character boundary, where the storage form probably changes. Beyond that, laying out real documents should give the same lines, widths and break positions as before, including floating images whose break is allowed after finishing.